Expanding abbreviations in long texts is slow. Whenever an abbreviation needs something after it, the check for whether the text is written in Russian reads the entire text again. A long document with many such abbreviations therefore costs time that grows with length times count. Separately, a mixed document is judged as a whole. A Russian passage somewhere in it can block expansions in Ukrainian passages far away. The Russian check should look only at the nearby record or sentence.

Right now `needs_met` ends with `!written_in_russian(text)` and passes the whole text. The comment says this is "looked at last" because it reads the whole text. The earlier cheap checks help, since the hyphen before `pos`, the initial test and `followed_as_needed` can each reject first. Still, every abbreviation that passes them costs a full scan. The verdict also comes from the whole document, not from where the abbreviation stands. I want to hand `written_in_russian` only a window around `pos`. That fixes both problems. I'd rather not cache a single whole-text verdict: that would remove the cost but keep the wrong scope for mixed bibliographies.

The window is a small helper that takes up to 400 bytes before `pos` and up to 800 bytes in total, clamped at both ends of the text. The start is `pos - REACH` or 0. The length is `min(size - start, 2 * REACH)`, so `substr` never goes out of range. Because I cut by bytes, the window may split a UTF-8 sequence at either edge. I need to check that `written_in_russian` tolerates a partial code point at its ends. It probably just skips it. Near the start of the text the window reaches less far back, but it still spans up to 800 bytes forward. The comment on `needs_met` should be updated. Tests should pin down two things. A Ukrainian record placed far from a Russian one still gets its abbreviation expanded. An abbreviation inside a Russian record is still left alone.